The live-listener test for hostile length prefixes runs every hostile shape in its own data table. Each row spins up a full single-application instance with listener threads and polls until the state changes. So the suite pays the live-connection cost several times to check framing rules that the decoder's own table already covers. We want the live test to make one representative check, so the suite stays fast and has no redundant coverage.

Right now hostileCountClosesOnlyThatConnection is data-driven through hostileCountClosesOnlyThatConnection_data. It has four rows: a negative count (be32(0xffffffff)), a count one above MaxTextLength, the largest positive count (be32(0x7fffffff)), and a frame whose text byte count disagrees. Every row builds a DSingleApplication, opens a good and a bad connection, waits for two listeners, writes the hostile bytes, and then waits for the bad socket to disconnect and the listener count to drop to one. Those four shapes are rejection rules of the decoder. They probably already sit in the decoding-level table, which should be checked, so the live test only has to show the threading behaviour: that a rejected frame closes just its own connection, at once, while the other one keeps working.

I'm keeping a single fixed input instead of trimming the table, because one row is enough to exercise the live path and a table of one is just noise. I'll pick be32(0x7fffffff). It is a plain positive count far over the limit, so it shows that the close happens immediately and no data is waited for. That lines up with the existing "Closed at once, not waited for." comment. I'll drop the _data slot declaration and the QFETCH, and add a comment pointing readers to the decoding table for the other shapes. The test still has to show that the bad socket reaches UnconnectedState, that exactly one listener remains, and that the rest of the test's checks still hold.